The learner search test fixture copies the whole setup of the main search test fixture: the temp dir, dictionary file, vowels, result list, recording host, drop-down history and search object. The only difference is which dictionary lines get written. Any change to that setup now has to be made in two places. The learner tests should share the main fixture's setup and differ only in their dictionary.

Today `SearchTest`'s default constructor always writes `kFixture` to "CEDICT_ts.u8" and builds `list_`, `host_` and `search_` from its members. `LearnerSearchTest` repeats all of this with `kLearnerFixture`. It also redeclares `dir_`, `file_`, `vowels_`, `values_`, `list_`, `host_`, `dropDown_` and `search_` in the same order, because the constructor's initialiser list depends on that order. The duplication exists only because the lines are hard-coded.

I'll let `SearchTest`'s constructor take the lines as a const reference defaulting to `kFixture`, and mark it explicit. `LearnerSearchTest` then derives from `SearchTest` and forwards `kLearnerFixture`. Its own members and repeated initialisers go away, and it keeps only its `find` helper. A member template or a virtual hook for the lines would be heavier than one defaulted parameter. `kLearnerFixture` is defined after `SearchTest`, but that is fine because only the derived class names it. Nothing in the derived class shadows base members any more, so `find` uses the base `search_` and `list_`. Those members are protected, so the derived class can reach them. I'll fold the "list order" comment into the class comment. The existing learner and search tests should pass unchanged, since both fixtures still build the same objects from the same files.